The benchmark code for book readers does not match the project's formatting style. Several return statements, lambdas and a wrapped error message break their lines in ways the formatter does not produce, so running the formatter would rewrite this file. The same drift exists in other files, such as the GTK dialog code. The file should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file builds `Reader` values for our app, Foliate and a web-view floor. It launches each one through `launch` and times first pages and page turns. The logic is sound, but the layout is not what the project's formatter emits at its wider column limit. In `ours` and `foliate`, the reader name and the lambda share one line after `return {`. `launch` is spread over three lines, though its body fits on one. In `turns`, the `if (!took) std::fprintf(...)` sits on one line with its arguments wrapped under the opening parenthesis.

I am only going to apply the formatter's output here, not restyle by hand. The name goes on its own line and the lambda starts aligned under it. `launch` becomes a single line. The retry warning moves onto its own line under the `if`, with the arguments rewrapped to the longer limit. Picking out only some of these spots would leave the file still failing a format check, so I take the whole output. The GTK dialog file gets the same pass: collapsed calls, switch cases split so each return is on its own line.

No statement changes in meaning. The unbraced `if` stays a single-statement `if`, the message text and the `turn + 1` argument are untouched, and the lambda captures are the same. No test needs new assertions. The existing benchmark build should compile as before, and a formatter check run over the file should report no differences.